Case-insensitive Big5 searches are slow on large text. Every case-insensitive `PosBig5` call makes an upper-cased copy of the whole text before it searches. `CountBig5` calls `PosBig5` once per match, so counting in a long string copies the full text again for every hit. The cost grows with matches × text length and allocates heavily. Both functions should do this work in proportion to the text. Results must stay exactly the same, including how lower-case ASCII bytes that are really the second byte of a double-byte character are treated, and how a start position in the middle of a character behaves.

Right now `PosBig5` handles the case-insensitive path by calling `UpperCaseBig5` on both the pattern and the text, then calling itself case-sensitively. The case-sensitive loop begins at the 0-based offset `start - 1` and steps with `NextCharPos`, comparing at each step. `CountBig5` calls `PosBig5` in a loop and resumes after each hit at `pos + pattern.size()`. With case sensitivity off, every one of those calls upper-cases the entire text again. That repeated full copy is the whole problem.

I want to keep the semantics exactly. `UpperCaseBig5` walks characters from the first byte of the text, so it only folds an ASCII letter that starts a character. A second byte of a double-byte character can fall in 'a'..'z', and it has to stay unchanged. The search itself, however, steps characters from `from`, and `from` may point into the middle of a character. So there are two notions of "character boundary": folding uses boundaries counted from byte 0, and candidate stepping uses boundaries counted from `from`. Any rewrite must keep both.

For `CountBig5` the fix is simple. Fold the pattern and the text once up front, then run a plain case-sensitive search from each resume point. That gives the same result as the old loop without repeated copies. I'll split the case-sensitive scan into a helper that returns a 0-based offset or npos, so Count can call it directly. I'll also return 0 early for empty text, which matches what the old path produced anyway. The default `start < 1` clamp to offset 0 stays.

For a single `PosBig5` call, folding once would still copy the text. So I'll compare while folding on the fly, and fold a text byte only if it is a lower-case letter that starts a character counted from byte 0. To decide that cheaply, I'll use a known character start `known` at or before byte k. Bytes for which `IsLeadByte` holds, just before k, pair up into characters, so k starts a character when the run of them back to `known` (or to an earlier non-lead byte) has even length. I'll keep a `sync` anchor, the start of the byte-0-aligned character containing the current candidate, and only advance it with `NextCharPos`. That bounds the backward scan, and the anchor never moves backwards. Its initial value is `from`, or `from - 1` when `from` is not itself a character start, which I check once from byte 0. When `from` is past the end, the loop simply doesn't run.

I prefer this to alternatives the code suggests. One is folding only a window of the text, but a window's boundary can split a character. Another is folding bytes without regard to boundaries, which would wrongly fold trailing bytes. The pattern is still upper-cased up front with `UpperCaseBig5`, since it is short and its own boundaries start at its first byte, exactly as before.

Tests should pin down several cases. A case-insensitive search where a double-byte character's second byte is a lower-case letter must not match an upper-case pattern there, but must match a real ASCII letter. A search starting on a second byte must give the same position as before. Case-insensitive counts must be non-overlapping and equal to the old results, including with a start offset. Empty pattern or text must return -1 and 0 respectively. A large text with many matches should be covered as a performance check.